When the requested cell is longer than the cell-size count can hold, the cell and pulse lengths get capped, but the ping interval and the diagnostics ping count are still worked out from the uncapped cell. They should follow the capped cell, so the whole timing stays consistent with what the instrument actually runs.

In ComputeTimingFromLengths, cellCm already holds the capped along-beam cell length. It is stored in cellLengthCm, and half of it becomes pulseCm. Both PingIntervalLengthCm calls, though, still pass cellSizeAlongM, which is the requested cell in metres. One call sets pingIntervalLengthCm for the normal beams; the other sets diagnosticsPingIntervalCm for the four diagnostics beams. Take three 7.72 m cells at 2 MHz, capped to 611 cm. The interval is built from 772 cm cells while the pulse is 305.5 cm, so pingIntervalCount and diagnosticsPings come out for a cell the instrument never uses.

The fix is to derive the metre value from cellCm once, as cellCm * 0.01, and pass it to both calls. Capping cellSizeAlongM in place instead would overwrite the user's setting. A test should fix cellLengthCm at 611, pulseLengthCm at 305.5, pingIntervalLengthCm at 3*611 + 305.5 + 22 + 350 + 1500*Ur + 20, pingIntervalCount at 1122 and diagnosticsPings at 7. The robustness test uses 128 cells and expects the counts to overflow. With the cap, that may no longer overflow, so it needs far more cells, such as 1000.